Building the reader's site spends too much time and memory on the search index. Every list of numbers is encoded into its own freshly allocated wide string, and every term is handed out as a lower-cased copy through a callback. The encoding only ever uses ASCII characters, so it should go into a byte buffer the caller already holds. The indexer should also work on words directly rather than through a public term-by-term interface. What the encoding produces and what a query finds must not change.

Today `encodeNumbers` takes a vector and returns a `QString`. It first counts the digits it needs, then writes each number as `char16_t` from `finalDigits` and `leadingDigits`. `forEachTerm` splits text with `splitTerms`, lower-cases each word into a reused `QString` through `lowerInto`, and calls a `std::function` once per term. Both alphabets are plain ASCII, so wide characters waste space. The callback and copy per term add overhead the index builder does not need. My plan is for the encoder to write into a caller's `std::string` through a small digit writer. Term handling moves inside the index code, reading `char16_t` directly, and `forEachTerm` leaves the public interface.

The encoding test has to follow the new signature. It fills a local `std::string` and turns it into a `QString` with `fromStdString` before handing it to the existing `decoded`. The cases stay as they are: empty, zero, values around 32 and 1024, and `0xffffffff` next to `0x80000000`. `0xffffffff` needs the most digits of any 32-bit value, so it checks that the digit writer's fixed room of eight bytes is enough. The rejected inputs, such as a stray quote, a lone leading digit, a space, and a number cut short, keep testing the decoder unchanged. Each case uses a fresh string, so whether the encoder appends or overwrites does not matter here.

`NamesAreFoundByTheirParts` calls `forEachTerm`, so it has to go. Its cases still matter: snake_case and camelCase parts, `__init__` trimmed to `init`, single letters dropped, `&amp;` and non-ASCII `Grüße`, and acronyms like `HTTPServer getIPv4`. I'll rely on the queries table to cover splitting, and say so in the file's header comment. I still need to check that the table has queries for each of these cases, and add rows where it doesn't.